Boss 3's tests miss two behaviours. First, if the boss is struck mid-flight during its star dashes while its guard holds, it should only be pushed sideways. It should hang at its height through the recoil, not drop. Then it should fly the next dash from there and land where that dash ends. Second, nothing checks a full fight from start-up with no input. With the game started straight at boss 3, the boss should guard and attack until the player dies. The fight should then restart with one life fewer and full hit points on both sides.

The boss 3 tests work on the fixture directly. They place the boss, step `FightFrame`, and check pose, position and speed, as `TheStarsLinesJoinEndToEnd` does for the star dashes. No test covers a hit that lands on the guard while the boss is airborne. The name I want to give it says the boss should hang instead of diving, and I want that pinned by a test. Nothing covers the path from start-up through a player death to the restarted fight either. That path crosses scene changes the fixture does not drive.

For the in-flight case I stand the boss at 575 and set `BossGuarding`. I run the star move to its last dash, which goes down to (575, 450). Then I put the boss at (400, 50), flying, strike it, and assert it enters `BossGuardRecoil`. After the next 11 frames its y must be unchanged, and by then it must be back to `BossFighting`. After 70 more frames it must no longer be flying and must sit within half a pixel of y 450. That shows the last dash was flown from where it hung and ended on the ground at its usual end point. I check y exactly after the recoil because any gravity or dive would move it.

For the whole-fight case I run the game binary itself: `--boss 3 --headless --seed 1 --trace --frames 3000 --input /dev/null`. I use the binary rather than the fixture because the restart involves lives, scene transitions and a full reset of the boss, and only the real run goes through all of that. The fixed seed and empty input keep it deterministic. The trace must have 3000 lines. Frame 2 must be in `SceneBossStart` on stage 2. The first `PlayerDead` frame must come after that. Until the death the boss's hp stays at 500, because nobody attacks, and it must enter `BossGuarding` at least once.

From the death frame through 241 frames after it the scene must stay `SceneBossFight`. On the frame after that the scene must be `SceneBossStart` again, with 2 lives, player hp 120, `PlayerNormal`, and boss hp 500. The boss must be back in `BossFighting` at (700, 404) with no gimmicks left over. The exact frame offset is brittle on purpose: a change to the death delay should fail the test loudly.

The test file needs `<string>` and `<vector>` for the trace. It also needs the helper header that runs the binary and reads fields out of trace lines. The autoplayer's handling of the dash cut is adjusted alongside this change, but these tests do not depend on it.